A TGA picture keeps its alpha channel as a full 32-bit grey bitmap, with red, green and blue all holding the same value. That costs four bytes per pixel where one would do, and callers have to pick a channel out of a QRgb to read it. Run-length rows are also expanded into a scratch buffer and then converted pixel by pixel, so a long run is converted many times over. Alpha should be exposed as a one-byte-per-pixel grayscale image, and compressed rows should load without the extra pass. Decoded pixels and the existing `DecodeRleRow` behaviour must stay the same.

Today `RowDecoder::decode` takes a `QRgb*` for alpha and, for 32-bit true colour, stores `opaque | (v >> 24) * 0x010101u`. The loader allocates the alpha image through `newImage`, which always makes `Format_RGB32`. For RLE input it calls `DecodeRleRow` into a `std::vector` of `rowBytes`, then `emitRow` decodes that buffer into the bitmap row and reverses it for right-to-left files. `saveUncompressed` copies `alphaBitmap_`, resizes it with `setSize`, and reads `qBlue` back out.

There are two costs. The alpha plane holds three redundant bytes for every pixel. On the RLE path, every run is first copied out n times as raw bytes and then converted n times, and each row also pays an extra memcpy through the scratch buffer. Once alpha is a single byte, `decode` can write `std::uint8_t(v >> 24)` straight into a `Format_Grayscale8` scanline, and `newImage` needs to take the format as a parameter.

For RLE, I'll move the packet walk into a template `parseRle` that counts in pixels and hands each piece to a sink. `sink.run` receives the stored pixel, the start position and the count. `sink.raw` receives n stored pixels. `DecodeRleRow` keeps its public signature and becomes a thin wrapper around a `ByteSink`, so its behaviour should not change. The old loop bound `op + p <= outSize` becomes `done < outSize / p`, and `produced` is returned as `done * p`, so the loader's comparison against `rowBytes` still works. The loader uses a local `RowSink` instead: a run decodes one pixel into a local `value` and `alphaValue`, then fills with `std::fill_n` and `memset`; a raw packet decodes straight into `c + at`. I chose a template over a `std::function` callback to avoid per-packet indirection. Keeping the scratch buffer and only changing the alpha format would leave the double conversion in place.

Edge cases. `alphaValue` starts at 0 and is written only when `a` is non-null. I need to confirm that the other decode sources never touch the alpha pointer, since they may now receive a one-pixel null or byte pointer. Mirroring still happens only after the whole row is filled, through `rowAt` and `mirror`. `pending` still carries a run or raw packet across row boundaries. A raw packet cut short by the input still breaks with `produced` below `rowBytes`, and a packet left over at the end still raises `overrunMessage`. Grayscale8 rows may be padded, so addressing must go through `alphaLine` and not through `width`.

Other code has to follow. The header replaces `alphaBitmap()` with `alphaPlane()` and `setAlphaPlane`, and the setter converts its input to Grayscale8. The member becomes a `QImage alpha_`, and `Assign` and `ReadData` update it directly. The writer builds a Grayscale8 image filled with 0xFF and copies only the overlap, the minimum of both widths and heights, so uncovered pixels stay opaque. Other callers of `alphaBitmap()` elsewhere in the project still need a look.

The tests should pin down the following. After conversion to RGB32, `alphaPlane()` matches the grey expectation for 32-bit unmapped files, and it is null for every other kind. After `Assign`, alpha reads back as raw bytes. Existing `DecodeRleRow` cases should pass unchanged. Beyond those, worth covering are RLE runs that cross row boundaries, right-to-left RLE images with alpha, and a save whose alpha plane is smaller than the colour bitmap, which must write 255 in the uncovered area.